The step that attaches a page's stored annotations to a recognized page is a private, const member of the Tesseract engine's internal state. Yet it reads none of that state: it needs only the document, the page index, the stored page size and the output page. Because of this, nothing outside the engine's private methods can reuse it. I want it to be a plain file-level helper with exactly the same behaviour. Non-TIFF documents and empty stored sizes are skipped. Unreadable annotations fail the export. Rectangles are scaled to the prepared page. This keeps the engine's interface smaller and the helper easy to reuse.

Right now `TesseractEngine::Private::attachAnnotations` is declared beside `recognizePrepared` and `recognizeAll`. If the document is not TIFF, or the stored size is empty, it returns `Ok`. Otherwise it calls `imaging::AnnotationStore::load(document.path(), index)` and returns `FailedToExport` if the load fails. On success it copies the annotations into `out.annotations` and maps each normalized rect through a scale transform from the stored size to `out.size`. It never touches `dataFolder`, `workers`, `withAnnotations` or any other member. Being a member only ties it to `Private` for no reason.

I'll move it up next to `orientationOf`, just before `WorkingCall`, as a free function. That area probably sits in the file's unnamed namespace, so the helper stays internal. Outside the class scope the bare `Ok` and `FailedToExport` no longer resolve. I'll qualify them as `RecognitionEngine::Ok` and `RecognitionEngine::FailedToExport`, which are probably the base-class result codes `TesseractEngine` inherits. The declaration in `Private` goes away. The long comment collapses to one line that keeps the key points: annotations are scaled to the prepared page, and unreadable ones fail the export. I'll also tighten the comment on `withAnnotations` to say pages stay as stored and carry their annotations.

I considered making it a static member of `Private`, but that still keeps it in the class's interface. Leaving it as a const member means callers need a `Private` instance they don't otherwise use. A file-local free function matches how `orientationOf` is already written. The body stays the same apart from the qualified return codes, so the logic doesn't change.

The edge cases carry over unchanged. Non-TIFF formats and an empty `stored` size return success without loading anything. A failed load still fails the whole export rather than silently dropping annotations. The scaling divides by `stored.width()` and `stored.height()`, and the `isEmpty()` guard runs first, so an empty size never reaches the division. Rects are normalized before mapping, so rectangles with negative width or height come out well-formed.

Existing call sites inside `Private` should resolve to the free function without edits, since name lookup falls back to the enclosing scope once the member is gone. I still need to check that each call compiles and that nothing else refers to the member. Tests should confirm the result is unchanged. A TIFF page with annotations recognized at a different prepared scale should get rects scaled by the width and height ratios. A non-TIFF document should get no annotations and `Ok`. A TIFF whose annotations can't be read should make the conversion fail with the export error.